The player installs its built-in font lookup as a bare callback, so the engine's report of uninstalled interfaces cannot say whether the player supplied real fonts or whether text is using the fallback. The player should register its font source as a named, reportable engine interface.

Right now RegisterClassTypes calls SetBuiltinFontLookup with a lambda that asks GetBuiltinResourceTable() for a Font by name. The player's other environments, such as PlayerAudioSourceEnvironment, are static objects with a GetName and are installed through a setter. DescribeNullEngineInterfaces is gaining a check through IsNullBuiltinFontsInstalled and GetBuiltinFonts().GetName(), so fonts need the same object form. A bare lambda carries no name and gives nothing to compare against a null default, so I replace it with a small final PlayerBuiltinFonts class that derives from BuiltinFonts. It keeps the same resource table lookup in FindBuiltinFont and names itself "player built-in fonts". I keep it static, as audioSources is, so the pointer stays valid.

The lookup itself does not change. A missing name should still give back whatever GetResource returns. I still need to check whether other callers of SetBuiltinFontLookup remain and must move to the new interface. A test should check that after RegisterClassTypes the null-fonts check is false, that no "Not installed" line about built-in fonts is reported, and that a known font name still resolves.